Adding an object or an image object to a spread in the editor ignores the project's limits on how much a spread may hold. A user can keep adding text, shapes or images past what the album allows. Adding an object should be refused with a clear message once the spread is at its limit, and nothing about the spread or the history should change.

Right now `AddObject` and `AddImageObject` check only for a target spread (and, for images, a path that exists) and whether the spread is editable through `CanEditSpread`. They then call `BeginObjectsEdit` and push a new object. Nothing asks whether the project allows one more object on that spread. Related paths get a limit guard from the same header: adding frames, adding a photo, inserting an element, adding a page, guided recomposition, and guide detection. So these two entry points are the object side of a single set of limits that the model layer handles.

I'll put the check after the protection check, so a protected spread still reports `Protected`. It goes before `BeginObjectsEdit`, so a refusal opens no undo step and changes nothing. I'll ask `SpreadGrowthRefusal` about zero new frames and one new object on `FEdit.CurrentSpread`, and return `TEditRefresh::Refused` with its text. One open question: `ObjectInsertSpread` may return a spread other than the current one, for example the cover, so I need to confirm the index used matches. Tests should pin that an add at the limit returns `Refused` and leaves the object count and undo history as they were. An add below the limit should still succeed, and a protected spread should still report `Protected`.